A conversion run silently overwrites output files that already exist, including a separate GPS track file, and gives no hint that anything was replaced. Users who re-run a batch or point it at a folder with earlier results can lose files without noticing. The converter should say when it replaces an existing file. When the user asks not to clobber, an existing output should make the source be skipped with a warning and counted as skipped in the summary, including in parallel runs. An existing track file should be left alone while the main output is still written.

Today ConvertSources picks the output path for each source, logs "Output: ..." and calls ConvertSource straight away. SetUpWriter then opens the writer's files and, if a track file is wanted, calls gps_.OpenTrack(output) without checking anything. Nothing checks whether the files an output produces are already on disk, so old results are overwritten without a word. The request already carries no_clobber, but this path never consults it.

The check has to look at every file a writer would create, not only the output path, because some formats write more than one file. Writer::OutputFiles(output) gives that list, so I build a writer from the source's options with CreateWriter and ask it. If no writer comes back I fall back to the output path alone. I count a path as existing only when it is a regular file, also through a link, using an error_code so that a missing or unreadable path means "not there" and does not throw. A small IsFile helper keeps that in one place. ExistingOutputFile returns the first clash so the warning can name it.

The skip decision belongs in ConvertSources, before any output is opened. Checking later, inside SetUpWriter, would already be too deep into the per-source stages. Combined output needs care. Once combined_started is true, later sources append to a file this same run created, and skipping them would break the combined result. So the no_clobber check runs only when the source is not continuing a combined output. A skipped source logs "Skipped ... exists and is not replaced.", increments summary_.skipped and moves on. Parallel workers keep their own summary, so the merge in ParallelConversion must add worker.summary_.skipped into the main summary, or skips would vanish from the totals.

For the informational side, SetUpWriter logs "Replacing ..." for each of the writer's files that already exists, but only when not appending, because appending isn't replacing. The track file is separate. Its path comes from GpsOutput::TrackPath with the track file format. Under no_clobber an existing track produces a warning and is not opened, while the main output still goes ahead. Otherwise a replacement is announced and OpenTrack runs as before. I'm probably fine assuming OpenTrack builds the same path internally, but that is worth confirming.

Tests should pin down several things. With no_clobber set and an existing output, the source is skipped and counted, and the file is unchanged. The same must hold for a secondary file of a multi-file writer. Without no_clobber, each existing file gets a "Replacing" message. With combined output, the second and later sources are not skipped. In a parallel run the skipped count is summed across workers. An existing track file under no_clobber is kept while the main output is still written.